Two drawing features are missing. A back image set on an element should appear as a tile pattern, such as the designer's dot grid under a form. It should start at the element's inner top-left corner and stay inside the inner rectangle, so it never covers the caption or border. Handlers also need a way to draw something over the finished frame, such as a rubber band, that comes back on every repaint until it is taken away. Callers register it with `AddOverlay` and remove it with `RemoveOverlay`. Both features need paint tests that check pixels.

Today `PaintAll` ends after `PaintToolTip`, so nothing can draw over the tooltip. `PaintElement` paints an element's background box and then goes straight on to the frame and title. A back image on an element therefore probably has no visible effect. A handler that wants a band over the screen has only one option: paint it directly, and the next repaint wipes it out. I want the back image painted inside `PaintElement` after the background and before the frame line. I also want a list of overlays in the root that `PaintAll` walks at the very end, after the tooltip.

For the back image, I anchor the tiles at the inner top-left corner instead of the visible edge. That way the pattern does not shift when part of the element is clipped. I clip to where `Inner` and the element's `Clip` overlap. The first tile row and column are rounded down to a multiple of the tile size measured from the inner corner, so tiles partly hidden above or left of the visible area still line up. The clip also cuts off the last tiles, which would otherwise spill into the right and bottom border band. Afterwards I restore the element's clip, because the frame painting that follows relies on it. I skip items. I also bail out early when the image handle is zero, is not a valid image, or has a zero size.

For overlays, the paint loop walks a copy of the list, because an overlay may add or remove overlays while it paints. Before each callback I reset the origin, remove any clip and set the draw mode to Default, so one overlay's leftover state cannot affect the next. `AddOverlay` with an empty function returns 0 so callers can tell it failed. Real handles come from a counter and are never 0. `RemoveOverlay` returns whether it found the handle, so a second removal returns false.

For the back image test, I make a 6×6 green tile with a black pixel at its corner. I use a captioned window with a size gadget so its border is wide and the caption sits above the inner rectangle. The test then checks:
- black at the inner corner, and again two tiles across and one tile down;
- green one pixel further on from each of those points;
- no green just above or just left of the inner rectangle;
- no green in the right and bottom border bands, along the middle row and column.

I assert that the inner width and height are not multiples of the tile size, so the last tiles really would overflow without the clip. The setter should return the previous image. It returns 0 for an element that does not exist, and clearing the image with 0 gives back the old one and brings back the plain background.

For the overlay test, I draw an outlined box that overlaps both the window and a tooltip placed at 200,200. The pixels are checked as the pixel reader reports them. The band's colour must appear over the window and over the tooltip's edge, and the tooltip's own fill must still be visible inside the band. A counter checks that a later repaint, triggered by a text change, calls the overlay again. After removal, the counter must not go up and the band's pixel must be gone.

The test file probably needs the tree header for the element-setting calls it uses. The `Overlay` type, the `Overlays` list and `NextOverlayHandle` in the root, and the declarations of the new calls still need to be added where the rest of the paint interface is declared.